tavrel-cli should gain two commands, index and refine. Index finds the orientation of a recorded Kikuchi or cone-line pattern image with no starting guess. Refine improves a given orientation against such an image. Reading a pattern image needs Qt's GUI libraries, the same ones that today only the render command loads on demand. Loading them up front costs every other command most of its run time, so the new commands must keep that lazy loading. They should not repeat render's loading and error handling.

Today this render command file holds the whole mechanism for reaching the picture module. pictureModulePath reads /proc/self/exe and goes to PREFIX/lib/tavrel/tavrel-render.so. runInPictureModule then calls dlopen on it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up the hard-coded symbol tavrelRenderCommand, and reports "tavrel-cli render: the picture module cannot be loaded: ..." on failure. Both the entry symbol and the command name in the message are fixed to render. index and refine need the same module, because they read pattern images through Qt, so a second copy of this code would be wrong.

I move that logic into a shared runInPictureModule in a picture_module header. It takes the symbol name and the command name, so each command passes its own pair. The error message then names the right command, and the RTLD_NODELETE rule stays in one place. In this file only a thin runRenderModule is left, which passes "tavrelRenderCommand" and "render". renderCommand points at it, and the dlfcn, filesystem and system_error includes go. The help text does not change.

Inside the module the same sharing applies. The QGuiApplication setup (offscreen platform, reuse of an existing instance for tests) moves into withGuiApplication. ProgressBar moves into its own header so the index worker can use it for several images. Its isatty decision probably moves inside, which still needs a look. The new index and refine commands get their own descriptions, and commands.h declares them. Tests should pin down three things. The render output is unchanged. A missing module or a missing symbol gives the failure status with the correct command name. index and refine resolve their own entries, tavrelIndexCommand and tavrelRefineCommand.